The document's current frame is a public field on CDoc. The player, the stage and the main window all read it, and several of them also assign it directly. That means nothing inside the document sees or controls when the frame moves.

I want the current frame to be readable from outside the document but changeable only through the document itself. Every existing caller should see exactly the same behaviour it has today. This matters because scattered direct writes make it hard to add any rule or side effect tied to moving the playhead, and they also make it hard to find every place that moves it.

CMainFrame only ever reads `doc_.CurrentFrame`:
- `WireViewCommands` passes it to `SetKeyFrame`, and the key-and-advance command adds `(doc_.FrameRate + 50) / 100` to it before calling `GoToFrame`.
- The set and actor commands hand it to `FindSceneAt` to choose the scene to open a set into or add an actor to.
- `OpenFile` uses it the same way to find the scene.

The writes are elsewhere. `Player::Jog` and `FullScreenPlay` assign to the field, and so does the stage's key handler when it rewinds to 0. Inside CDoc itself, `SetKeyFrame` rewrites it to 0 when it is below 5. So the field is shared, mutable state with no owner, and that is the thing I want to end.

My plan is to make the frame a private member of CDoc, expose a read accessor, and give outside code a single setter. Two other approaches are suggested by the code, and I reject both. Adding a setter next to the still-public field would leave the old direct writes compiling, so nothing would be enforced. Returning a mutable reference from the accessor would just rename the field.

With the accessor in place, every reader in this file becomes a call to `CurrentFrame()`, and the same goes for RedrawViews, PictureLoader, Player and CStage. Player and CStage switch their writes to the setter. Inside CDoc, `StepHistory`, `DeleteSelectedElements` and `SetKeyFrame` use the private member directly. Any other file that touches the field will stop compiling, so the build itself shows me whatever I have missed.

One ordering detail needs care. In the key-and-advance handler, `keyHere()` runs first, and `SetKeyFrame` can reset the frame to 0 when it is below 5 and a camera key is added. The advance must read the frame after that call, not capture it beforehand. Otherwise a key-and-advance near the start of the show would land on a different frame than it does now. In `Jog`, the Player clamps the value itself after `SetMode(Stopped)`. I leave that clamp where it is and do not assume the setter does any clamping.

A test should pin down that behaviour is unchanged:
- Key-and-advance from a frame below 5 with a camera change ends up one step past 0.
- Key-and-advance from a later frame ends up one step past where it started.
- Jogging past either end stays within 0 and `ShowLength() - 1`.
- Opening a set or adding an actor targets the scene under the current frame.